When the chat input scrolls to keep the cursor in view, and the cursor is shorter than its line, the top padding can expose a sliver of the line above. A scroll should stop on a line's top so that no partial previous line is visible.

Today contentYShowingCursor places the view using only the current contentY, the cursor's top and bottom, the viewport and content heights, and the paddings. Because the cursor rectangle can be shorter than the text line it sits on, aligning the cursor's top under the top padding can leave the scroll position slightly off a line boundary. A bit of the line above then shows through the padding. To snap to line tops, the function needs to know where lines start. I plan to pass lineCount, next to contentHeight, so line height can be derived from the content. I won't infer it from the cursor, since its height is exactly what is unreliable. The contract that the answer is the same whichever size changed last still has to hold.

The QML caller must be updated to pass the edit's line count. This declaration is Q_INVOKABLE, so that caller probably still needs a look. The existing chat test types several lines and checks the cursor stays in view. I'll extend it so that, after scrolling, contentY plus topPadding rounds to the y of the rectangle at position 2 * 2. That pins the top shown row to an exact line start, not the cursor's shorter top.